The impulse-response pictures plot raw linear amplitude from -1 to 1 for the left and right channels. That works for the direct sound, but echo trains and reverb tails decay fast, and after the first reflection or two they shrink into a flat line at zero. The picture then says almost nothing about how an effect decays. The plots should show level in dB down to a sensible floor, with readable tick labels, so a whole echo train stays visible. Very quiet samples don't need to be in the temporary data file.

Right now impulseResponse writes one line per stereo frame into a ".dat" file next to the PNG: time in milliseconds, then the raw left and right sample values. The gnuplot script draws both channels as impulses with a fixed yrange of [-1.05:1.05]. On a linear scale an echo at -40 dB is a hundredth of full height, so anything past the first few taps can't be seen. That defeats the purpose of an impulse-response picture for delay and reverb effects. Every frame is also written, including long runs of near-silence.

I'll switch to a logarithmic level. I'll take the absolute value of each channel and convert it with 20·log10, using a floor of -90 dB. gnuplot's "with impulses" draws each impulse from y = 0, so negative dB values would hang downward from zero in a confusing way. To avoid that, I'll lift every value by the floor, so -90 dB becomes 0 and 0 dB becomes 90. The ytics then relabel the positions 90, 60, 30 and 0 as 0 dB, -30, -60 and -90. Any value under the floor gain (10^(-90/20)) maps to 0. A frame is skipped entirely only when both channels are under the floor, because a frame where one channel is loud still needs a line. This also shrinks the data file for sparse responses. Using a logscale axis in gnuplot is an option, but it can't show zero samples and it handles impulses badly. The lifted linear-dB approach avoids both problems.

Since frames are now skipped, gnuplot would autoscale x to the last written sample. I'll set the xrange explicitly from the full length in milliseconds, computed from samples.size() / 2. It starts slightly below zero (-2% of the length) so the impulse at t = 0 isn't hidden by the axis. The yrange becomes [0 : 93], which leaves 3 dB of headroom above full scale. Looping frame < frames with frames = size/2 also drops a trailing odd sample, as the old loop did. Precision can go down to %.3f for dB values. The impulses get lw 2, because sparse taps on a 1000-pixel-wide image are thin. I need a <cmath> include for fabs, pow and log10.

A test should check that a unit impulse at frame 0 comes out at the top of the plot (lifted 90), and that a sample at -60 dB lands at 30. It should check that frames with both channels below -90 dB are left out of the data, and that a frame with only one channel above the floor is kept, with 0 for the quiet side. It should also confirm that the function still returns false when sampleRate is 0 or gnuplot is missing.